Loading an ID3v2 tag and then saving it changes far more of the tag than the user edited. The reader pushes year, genre and the track text through the legacy tag code page, so characters that code page cannot hold are lost. It converts every frame it does not show to ID3v2.3 and drops some of them. It also forgets the tag's flags, revision, extended header and any bytes after the last frame. Its comment choice can also show an iTunes data comment. Reading should keep the tag exactly as found, so that a save can touch only the fields that changed.

Right now `Id3v2TagReader::load` boils the tag down to the form its old writer wanted. It collects the chosen frame bodies into a `TagInfo`, marks them consumed, and sends everything left over through `convertFramesToV23`, recording the dropped IDs. After that the raw frames are thrown away. Year and genre go through `throughTagCodePage`, and `trackNumberOf` converts the text with `toTagCodePage` before it parses the number. The revision byte, the header flags, the extended header and any bytes after the walked frames are all lost. A save can therefore only rebuild the tag from scratch, and the rebuild is lossy.

The new save path applies a file's edits to its tags as they stand, so the reader has to keep everything. I will keep `m_revision`, `m_flags`, the frame area (after unsynchronisation is undone for versions below 4) and the walked frames themselves in `m_frames`. For each slot I will record which frame it came from in `m_source`, with -1 meaning none, instead of copying the bodies. I will store the decoded values in `m_fields` and take snapshots of them and of the picture as `m_loaded` and `m_loadedPicture`. With those, the writer can compare the current values against the snapshots and change only the frames whose values differ. The setters in the tag class then write into `m_fields`. The alternative is to keep the v2.3 conversion and fix the frames it drops, but that still rewrites frames nobody edited, and that rewriting is the cause of the problem.

Text stays as Unicode from start to finish. `trackNumberOf` works on a `QStringView`: it cuts the text at the slash, skips leading spaces and tabs, and calls `toInt`, keeping the existing range check of 1 to 0xFFFF. Year and genre no longer go through the code page. Squeezing into the code page belongs to the ID3v1 side, which the edit code handles separately. The text-encoding rule stays the same, with a Unicode code never replaced by a later legacy-encoded frame, but it now lives in a local variable because there is no `TagInfo` any more.

Comment choice changes on purpose. The reader takes the first comment with an empty description and shows nothing otherwise, because iTunes keeps its data in described comments that should never appear as the comment. URLs keep the old rule: the one with an empty description, else the last one. The cleanup loop that marked the writer's own "eng" comment and description-less URLs as consumed goes away, since nothing is carried through a conversion now.

There are two edge cases that need care. First, the extended header. For version 3 its length as measured must be 10 or 14. Otherwise the syncsafe size must be at least 6 and no larger than the area, and the flag-byte count must be 1, with at least 6 bytes present in every case. If the header fails this check, I set `m_unreadable` and add a problem note, so a rewrite does not build on a header it misreads. Second, the bytes after the last frame. I will trim trailing zero padding and keep any non-zero remainder past `walk.end` in `m_trailing`, so the writer can decide whether to keep it.

Tests should check the following. A year or genre containing characters outside the tag code page loads unchanged. A track text such as " 7/12" gives 7. A comment with an iTunes description that comes before an undescribed one does not win. A tag whose only comment has a description shows an empty comment. A damaged 2.3 or 2.4 extended header marks the tag unreadable. Zero padding does not end up in the trailing bytes, but garbage after the frames does. Unknown frames come back byte for byte in `m_frames`. The writer and `TagEdits` code still need a look to confirm they read these fields rather than the removed `m_otherFrames` and `m_droppedIds`.